Commits of extracted files are about to become deferred. When an archive holds a file named a.txt and later a folder entry a.txt/b, extraction must still find the committed file in place and report "a file is in the way of folder a.txt". It must not race or misreport. A test should pin this down.

The test ANameHeldTwiceKeepsTheLaterEntry already checks that a second a.txt replaces the first, with a warning and exit code 0. The run is about to commit finished files through a queue instead of inline in Finish. After that, a later item could reach the destination before the earlier file's name exists there. SettleCommitsOn is meant to wait for pending commits on the destination path and on any folder along its way. I want a test showing that a folder wanted under a just-written file name sees that file. If it did not, the run might silently create the folder or leave the outcome to timing.

In the existing test I remove twice/a.txt and create a.txt/b. I append it to twice.tar with tar -rf and extract to "again". I expect exit code 1 and both messages in order: the duplicate-name warning, then "a.txt/b: a file is in the way of folder a.txt". I also expect again/a.txt to hold "second\n".